The page node keeps one pointer for each page kind (out-bar, browser, BOM, generated BOM), and every operation branches over them with if/else chains. The page kinds also name the same step differently. Adding a page kind means touching all of these branches. The page node should treat every content page the same way.

Right now CPageNode holds m_outBar, m_browser, m_bom and m_genBom. CreateContent switches on m_type. SaveContent, UpdatePaths, CreateWindows and Show each walk an if/else chain to reach whichever page exists, and the destructor deletes all four. The window-creation step is CreateWindows on the out-bar page but CreateChildren on the browser, BOM and generated-BOM pages, so even that call has to be special-cased. I want one owned content pointer behind a common page-content interface, built by a factory from m_type. Each page kind then implements that interface, so CGenBomPage::CreateChildren becomes CreateWindows and its Show, Layout, Save and UpdatePaths become overrides.

The generated-BOM page also takes drawing and entity events. I plan to put those behind a separate counter interface that the content returns through BomCounter(). That way the page node reaches them without a downcast. The setters for arc length, circle length and accuracy replace direct writes to the fields.

CBomPage's tagged-entity overloads need distinct names, probably so they do not clash with the counter's AddEntity and RemoveEntity. Includes move to folder-qualified paths. PurgeFolders probably needs a default no-op in the interface for the pages other than the out-bar.

A test should check two things. First, each m_type yields the right content, and CreateContent does not create it twice. Second, Save and UpdatePaths reach that content.